Writing a setting can produce an ini file larger than the size cap that reading enforces. Reads then treat that file as missing, so one write can silently make every stored setting unreadable. A write that would push the file past the cap should fail and leave the old file untouched and readable. Writes that keep the file within the cap should work as before.

WriteIni reads the existing file and builds the complete new contents in `out`: it replaces or inserts the entry, or appends a new `[section]` with the entry. It then writes the result, either in place or by atomic replacement, depending on links, owner and link count. Nothing compares the new size against kMaxIniBytes, the limit that reads apply. A file just under the limit can therefore grow past it, and from then on reads take it for missing. The check belongs right after `out` is complete and before either write path runs: if `out.size() > kMaxIniBytes`, return false. This leaves the old file alone on both paths. Trimming the value or checking only the old file's size would not work, because only the finished contents show whether the result fits.

The comparison is strict, so a file exactly at the cap is still written, which matches what reads accept. The test starts from a file two bytes under 1024*1024 bytes, the cap the test assumes. It checks that a longer value, a new key and a new section are refused, and that the file's bytes and the `ID` value stay intact. It also checks that a value of the same length, and one exactly two bytes longer, are written, read back, and leave the file within the cap.